The GUI and CLI tests seed the scan results database by spelling out the raw table names "tbl_b" and "tbl_s" in every fixture row. Expected failure reasons are also written as literal Chinese strings. If a table name or a reason text changes in the product code, these copies go stale silently and the tests stop checking what the product really does. The tests should refer to the single authoritative definition of each, so renames and rewording are picked up automatically.

Today each test that needs results calls writeResults with rows whose first field is a bare "tbl_b" for confirmed hits or "tbl_s" for suspicious ones. The page test here does this twice: once for the three-row first visit and once for the single JSP row on the second visit. That knowledge of the schema is copied into every test file, and nothing ties it to whatever the database reader actually queries. I want the rows to name ResultsSchema::kConfirmedTable and ResultsSchema::kSuspiciousTable instead. Keeping the fixture's plain row structure and only swapping the table field keeps the edit mechanical and easy to review. Hiding the choice behind per-kind helper functions would also work, but it would make it less obvious which table each row goes into. The longer identifiers push some rows past the line width, so the calls get rewrapped. The row data itself, meaning ids, hashes, paths and type strings, stays as it is, and so do the assertions such as the expected chart labels.

The same rewrite has to happen wherever writeResults is fed table names: the chart counting test, the in-scan page tests and the export test. The CLI and export tests also move their expected reason strings onto ExitCode-based lookups, through reasonText and reasonFor. Every ResultsSchema reference has to resolve in these test files, so I need to check that the header providing it is reachable. Each test should still assert the same counts and labels it asserted before.